When the FTP link logs in under "try" and the server offers no TLS, the only notice that the password went in clear is one log line per Start. That line soon scrolls out of view. The status page should keep that warning beside the link's health, while the link still reads as connected.

Today statusPage builds one row per link, with the id "health-<name>". The row shows the link's health, which linkHealth works out from the links and the last transfer, and it ends with the link's latest log line. The FTP link now keeps a warning(), which it fills once per Start when "try" ends up logging in without TLS. But LinkView carries nothing like it, so the page cannot show it. I'll give LinkView a warning string. I'll render it in the same cell, after the last line, as a <br> followed by <strong class="health-warning">. Wherever the views are built from the links, it needs to be filled from warning(), and I still need to look at where that happens.

I won't turn the warning into a health state of its own. The link works, and "try" was chosen on purpose, so linkHealth should still say kConnected. An empty warning should add nothing to the row. The text probably needs the same escaping as the other cells. The test pins the warning markup, placed after the row's own id and right before </td></tr>, and checks that the state stays kConnected.